When one half holds a user block, so its scan fails, and the other half has a damaged first header but readable blocks behind it, reads work until a write compacts into the failed half. If power is cut during that half's erase, with the start of the erase block already erased, the next boot treats neither half as valid, and b, c and everything else are lost. The half with the damaged first header should still be scanned after such a cut, and later writes should go on normally.

At init, cal_init reads the first header of each half and sets config[i].valid only when read_block_header returns 0. A damaged header and an erased header both count as invalid. Before the cut, the damaged half was already being walked behind its first header, probably because the other half failed its scan. After the cut erases the start of config1, its first header position is erased. Probably nothing else marks config2 as valid then, so both halves are dropped. The existing rule just below covers a first header that cannot be read beside a half that holds none. It does not seem to cover a header that reads but is damaged.

I will keep the return value of each first-header read. If one half's header is damaged (-1) and the other's position is erased (-2), the damaged half is marked valid and an error is logged. A compaction writes its first page last, so an erased first header means that half holds no complete run. I exclude a half that has read_failed and the case where ctx->io_failed is set, so a read failure is not taken for damage. Those cases stay with the existing unreadable-header logic. I prefer a separate, narrow rule to widening what valid means, because two damaged halves, or a damaged half beside a valid one, must not change.

The test builds the layout: config1 holds a and a user block, and config2 has a zeroed first header followed by b. It fills config2 with c, then cuts power during the erase at the next write. It checks that config1's header bytes read as 0xff and that b and the last c still read back. A further write should compact into config1 again and keep b, c and d.